The manifest we write beside the program always says processorArchitecture="x86". It says so both for the program's own identity and for the common controls dependency. A 64-bit build gets the wrong architecture in its manifest. The manifest should name the architecture the program is actually built for, "x86" or "amd64", in both places. That way a 64-bit build binds the visual-styles common controls of its own architecture.

ManifestTemplate() builds the text from kTemplateLines, 22 lines each ended by CR LF. Two of those lines hard-code processorArchitecture="x86": one in the program's assemblyIdentity and one in the dependentAssembly for the common controls. The template has no idea what it is being built for, so an amd64 program would publish an x86 identity and ask for x86 controls. I'll turn both values into a placeholder, ARCHITECTURE, and have ManifestTemplate take the architecture as a string_view. It fills the placeholder with the existing ReplaceAll before it returns. The other placeholders stay for ApplyXPStyle to fill later. Having the template fill this one itself keeps the caller's job to the per-program values. ApplyXPStyle then passes platform.ProcessorArchitecture(). The header comment should list the allowed values.

For tests, ManifestTemplate("x86") must still match the 655-byte template.manifest reference exactly, so the x86 output stays byte-for-byte unchanged. A second case builds on a FakePlatform whose architecture is "amd64". Its output should equal the example manifest with every "x86" replaced by "amd64", which pins down both occurrences. The fake platform needs an architecture field that ProcessorArchitecture() returns.